A control declared with its own number as its parent currently becomes a member of itself. Anything that walks a group's members or a control's parents, such as showing and hiding a group's contents, can then loop without end. Such a control should be treated as having no parent.

Today `addControl` copies `spec.parent` into the state and inserts the new number into `members_[spec.parent]` whenever the parent is nonzero. It never checks whether that parent is the control itself. Controls that take part in grouping now ask more of the member set: the host's `applyToMembers` recurses through `members()` for hides, sheet selection and option choices, and `isHidden` walks up through parents. A control listed among its own members would recurse into itself forever.

I will record the parent and the membership only when `spec.parent` is nonzero and differs from `number`. I will also move this step just before the loop over `spec.properties`, so the link is in place before `setProperty` runs. The guard only covers direct self-parenting. Longer cycles through two controls still need a look. A test should declare a control whose parent is its own number, then check that it is absent from its own `members()` set, that its parent stays unset, and that writing `Hide` on it returns normally.